The special-threads calculator refuses too much, and its refusals are vague. A plain UN thread at a special diameter on one of B1.1's constant pitches, for example 1.1-8 UN, is rejected as "not a UN size". A metric pitch that the ISO 965-1 pitch-diameter tables do not list for its diameter range is also rejected. Both are threads the standards define. The calculator should compute them. When it does refuse, it should give the reason in one sentence and point to the right series, for example "ask for 1/4-20 UNC". The header's description of coverage must say all of this.

Today a UN thread is accepted only if inSizeList finds it in the UN size list, and inSizeList re-parses every row on each call. ASME B1.1, though, defines 4-UN through 32-UN as constant-pitch series that run over a range of diameters. So I'm adding a table of each pitch's smallest and largest diameter. The bounds come from the UNC, UNF, UNEF and UN lists, because B1.1 counts the coarse and fine sizes of a pitch as part of its constant-pitch series. That is why 20-UN starts at 1/4-20 UNC. I'm not hand-entering ranges from memory: a test should check the table against the lists. I'm also reading the lists once into a cached vector. listedSize then returns the matching designation, so a refusal can say "ask for 3/4-20 UNEF" when someone asks for a listed size under UN.

The refusals to pin down in tests are these: a pitch that is not one of the constant pitches, such as 10; a diameter outside its pitch's range, such as 0.5-8 or 5.5-6; and UNJ given a UNJC size. The metric case is a pitch missing from the tables for its diameter range. Its pitch-diameter tolerances now come from ISO 965-1's formula, and M28.5x0.6 needs a benchmark. The header comment states the new coverage and the one-sentence rule for refusals.